When a conversion replaces an existing output file, the new file loses the inode flags the old one had, the ones chattr sets, such as no-atime (A), no-dump (d) or no-copy-on-write (C). A plain shell redirect with `>` keeps them, because it writes into the same inode. Users who mark files this way, for example C on btrfs for large media files or d for backups, silently lose that setting. The replaced file should keep these flags on Linux wherever the file system and the caller's privileges allow it.

Today, when the output name is replaced, the new file already inherits the owner, group, mode, ACL and user extended attributes from the file it replaces, and the test table checks each of these through facts such as "::mode", "::owner", "::acl" and "::user.*". Inode flags get no such handling. The new file is a fresh inode, so whatever chattr set on the old one is gone.

I plan to read the flags at the moment the target is looked at, from the already open existing descriptor, and store them with the target. I keep only the flags that make sense to carry over: A, c, C, d, m, S, t, u and j. Flags such as immutable or append-only stay out of that list. The new file gets the flags before its first byte is written. That order matters for C, which btrfs accepts only on an empty file. I set them one at a time rather than with a single SETFLAGS call. That way, a flag refused by the file system, or j without CAP_SYS_RESOURCE, is simply left out and the other flags still land, and nothing fails because of it. The plain POSIX build reports no flags and gives none. If the ioctl fails, for instance on a file opened only to be reached, the result is 0 and no flags are given.

Besides the Linux and portable status code and the targetLook read, I still need to call fsGiveFlags on the new file at the right point in the writing path, before any data goes in. I also need to check that the header comments describe the new behaviour.

The tests need a new fact, "::flags", which I read from the first field of lsattr's output. I also need two Linux-only rows that run on loop images. The first is ext4 with +dA on an ordinary file. The second is btrfs, where I have to lay down an empty file, set +C on it, and only then copy the input into it, since C will not take on a file that already has data. Both rows expect the flags after conversion to equal the flags before it.